Writing the firmware update image to a USB stick can come out corrupted. When a stick volume is served by a user-space file system, its daemon keeps writing to the device after the unmount returns. That write can land on the newly written content, and mdir on the stick then lists nothing. The copy should start only once no other process still has the stick's volumes open. If a volume stays busy, the stick should be left untouched and an error reported.

Today copyToStick holds each volume of the stick and dismounts its mount points. It then starts writing as soon as the dismount returns. For a FUSE volume, the kernel unmount completes before the daemon has flushed its cache and closed the device. Those late writes hit the fresh image. This is probably why the stick case of the update medium had to be left out of the display run. Waiting a fixed time would be guesswork. Instead I give StickVolumes a way to wait until no process other than this one has a held block device open. It records each device's st_rdev in hold and scans /proc/<pid>/fd for matching block devices, polling every 20 ms up to a limit. I use 10 seconds in copyToStick.

On timeout the wait sets ERROR_SHARING_VIOLATION. copyToStick logs the stick identifier and returns the mapped OS error before any writer exists. Held nodes that are not block devices are skipped. Processes whose fd folder cannot be read are skipped, and release clears the recorded devices too. A test should fork a child that keeps the loop device open. The wait should fail with the sharing violation while the child holds it, and succeed once the child lets go. After that, the excluded stick case can run again.